The fit evidence line writes its false-alarm probability with printf-style "%g" formatting, giving text like "1e-12", "0.45", or "below 1e-16". Another window already writes probabilities as "1.0 × 10⁻¹²" or "45 %". The evidence line should use that same style, so a reader sees one notation everywhere, with the value rounded before its power of ten is chosen.

Today both overloads of EvidenceLine format falseAlarm themselves. Anything under SmallestFalseAlarmShown becomes the literal "below 1e-16", and everything else goes through Format("%.*g", 2, ...). That is the same expression written twice, and it disagrees with how another window prints probabilities. The finding-planet views have a Probability helper with its own test that pins "1.0 × 10⁻⁴" for 9.96e-5, which means it rounds before it picks the exponent. It also switches to percent for 0.047. Rather than copy that logic into FitText, I will move it into a shared model/ProbabilityText and call ProbabilityText(falseAlarm) from both overloads.

The bound case has to survive the move. Zero or 3e-17 must still read as "below" something and never as "probability 0", now written "below 10⁻¹⁶". I should check that the shared function owns that floor, since the caller no longer tests SmallestFalseAlarmShown. The old views test should move into the FitText test. It should pin the rounding cases (9.96e-5, 9.996e-4, 2.54e-7), the percent cases 0.047 and 1.0 giving "100 %", and the updated evidence strings for 1e-12 and 0.45.